The picture dialog's preview pane decides on its own how a file is read. It decodes the file itself and writes the "size × size 像素，format" caption itself. That ties a generic file-dialog widget to the picture-loading code. The pane should only show whatever picture and line it is given. The app should still get the real preview when choosing a wallpaper, and the window's own dialog must keep its preview.

Today `PicturePreviewPane` reaches into platform code. `Show` calls `LoadPicturePreview` with `kPictureRoom` scaled by `devicePixelRatioF()`. On error it puts the error text in the caption. On success it sets the pixmap and builds the caption with a local `FormatName`. So the file-dialog layer knows picture formats and Chinese caption wording that belong with the wallpaper feature. I'll give the pane a loader callable, passed in the constructor and stored. It returns a picture, which may be null, and a caption line. The pane then shows the picture only if it is not null and always sets the caption. The decoding and wording move to a `PreviewPicture` function next to `ChoosePicture`.

If no loader is given, `Show` treats the file like a folder and clears the pane. `QFileDialogRunner` has to take the loader, with an empty default, and pass it through. `frmMain` must now pass `PreviewPicture` explicitly. That is easy to miss, so a test should open the real dialog from `mnuchoosePaper_Click` and check that the pane is present.